A light well (skylight) defined without any area should have no effect on the solar drivers. When it has a diffuser, it currently can put non-finite values into the solar drive terms instead, because the cavity temperature is weighted by conductances that are all zero. It should admit nothing and conduct nothing, both in sunlight and after sunset.

In solahf, a skylight system with a diffuser (sdiff set) takes a cavity temperature that is weighted by the conductances of its surfaces. When the light well's area is zero, those conductances are all zero, so the weighting probably divides zero by zero. The resulting NaN then flows into the drive2 rows this skylight feeds. I plan to check the total conductance or area before dividing. When it is zero, the skylight should add exactly zero to the drivers, rather than being clamped to some small value that leaks energy. The glazing balance has a similar weak spot: a scaling value (Sc) with no library reference (sref of 0) should be ignored rather than divided by. That probably needs the same kind of guard.

The test sets up one skylight: system type 11, a sunlit zone, a diffuser, a finite usky and sktau of 0.8 at all ten angles. The only thing that makes it empty is that no area is given. It runs solahf twice, once with the sun at 60 degrees and real radiation, and once at altitude zero with no radiation, because the night path may take a different branch. It checks that rows 302, 303, 452 and 453 are exactly zero, which also rules out NaN.